The client builder offers no way to supply managed symmetric key providers, so a built client cannot carry the providers it needs for key operations. Users want to register providers while configuring the builder and have them travel with the client. Registering a second provider under an existing name should replace the first.

Today ClientBuilder collects the base URL, tenant and user ids, headers and timeout. Then build() normalises the base URL, creates the HttpAgent and constructs the Client from the URL, the agent, the default headers and the authorization. Nothing about key providers is collected or passed, so a Client has no way to reach them. I'm adding a builder method that takes a unique_ptr to a ManagedSymmetricKeyProvider. It wraps the provider in a ProviderRef and hands it to register_arc on a registry member. The registry is then moved into the Client through an extra constructor parameter and exposed by a const accessor.

A null pointer is skipped rather than registered. Replacement by name is left to the registry. The header comment promises it, but I still need to check register_arc really does it. Tests should cover a registered provider showing up in client.key_providers(), a later provider with the same name replacing the earlier one, and a null argument changing nothing.